The output file the command writes, whether it replaces a regular file through a temporary or goes straight to a non-regular target, uses the C library's default stream buffer. Text moves in large pieces, so small default buffers mean many small writes. The command's own files should be written in large buffered pieces.

Today OutputFile::Open has two paths. For an existing non-regular target it calls fopen on the target directly. Otherwise it creates a temporary beside the target. Neither path touches the stream's buffering, so file_ gets whatever size the C library picks. The header gains a shared 64 KiB buffer size that is also used for stdin and stdout. I give OutputFile a vector member holding that many bytes and call setvbuf with _IOFBF on it. The vector lives in the object, so it outlives the stream, as setvbuf requires. I prefer this to passing a null buffer with a size because it keeps the buffer size fixed and the memory owned by the object.

setvbuf has to run before any I/O on file_. So I call it right after each successful open and never on the failure returns. The non-regular branch's one-line return has to become an explicit check so the call can sit between them. A test should write an output file through both paths and check that the contents are intact once the file is closed.